The main window keeps its settings panels (lighting, DPI, report rate, point speed, macros, buttons) as plain widget pointers. Every call into a panel therefore needs a cast and a null check, and loading a device record into all panels means touching each one by hand. The window should treat its panels as a group of settings pages that can be loaded, retranslated and rescaled in a fixed order. Callers should be able to use each panel's own methods directly, with no casts.

Right now the header stores m_lightingPanel, m_dpiPanel and the rest as QWidget*, with a comment saying they stay null until their subsystem provides them. That is no longer true, because createPanels builds every one of them. Still, code like slotRefreshDPIStage and slotRefreshRate guards each use with an if, then static_casts to KroDPIWindow or KroReportRate. showPageWidgets goes through a lambda that tolerates nulls. The panels now share a SettingsPage interface (loadRecord, retranslate, setScale, applyRecord), so I want the window to hold them through it. I'll forward-declare the concrete panel types, give each member its real type, and add a QList<SettingsPage*> m_pages kept in the order the record loads.

One addPage helper will set the object name, record the placement and append the page, which replaces the repeated three-line blocks. The list order is set explicitly after all pages exist: lighting, buttons, speed, rate, DPI, macro. The button panel is rebuilt whenever the scale factor changes, so createButtonPanel has to swap the new instance into its slot in m_pages. Otherwise the list would hold a dangling pointer. The null guards and casts in the slots and in showPageWidgets can go, and the source file needs the panel headers included. A test should check that m_pages holds the live button panel after a rescale, and that a record load reaches every page in the stated order.